Snapshot readers rewrite the old plucked envelope model every time they read a snapshot. Binary readers and JSON readers both do this. As a result, a stream that was saved while that model still existed cannot restore it as it was saved, because every read converts it. The repair should depend on the version of the stream that carries the snapshot. Only old streams should have these values repaired; current ones should come back exactly as saved.

Right now readSnapshotBinary reads the params, the valid flag, the sequencer lanes and seq1Target, and then calls migratePluckSnapshot on the result before returning. The JSON reader repairs the same way, as its test shows: an envModel of 1 comes back as 0, with the sustain cleared and the release moved. The snapshot reader has no way to know which version wrote the bytes. Only the enclosing stream knows that: the state header with its version number, or the kit file with its "TKIT" version byte. So I'll take migratePluckSnapshot out of the reader, which then just returns readField on seq1Target. Each stream will call the repair itself according to its own version. The kit format moves to version 2, and state streams up to version 5 get repaired while version 6 restores as saved. Those callers still need to be checked so that none of them depend on the reader repairing values for them.

For this binary test, the reader should now return envModel 1.0 unchanged. Calling migratePluckSnapshot explicitly should then give the repaired values: envModel 0, sustain 0, release 1.25. The boundary case also has to hold. envModel at exactly 0.5 is not above 0.5, so sustain stays 0.8 even after migration.